The data-access code for the GIA routines (finding the GIA id, checking that a GIA exists, writing detail rows) uses the SQLiteCpp statement class directly, as do the configuration, branch-office and book-numbering services. Each of these files is tied to one database library. That makes it hard to change how statements are run or how database errors are caught and reported in a single place. The goal is for the service code to go through the project's own database layer for statements and engine errors. Behaviour, queries and error messages must stay as they are.

Right now this file includes SQLiteCpp's Statement header and builds SQLite::Statement objects on c.Db() in several places. ExigirGia runs a SELECT against ES02_GIA and throws invalid_argument when no row comes back. GravarLinha first tries an UPDATE on ES02_GIADET and, if exec() reports no rows, does an INSERT. GetIDGia looks up or inserts the ES02_GIA row inside a TTransacao and reads the new id from UltimoId. Parameters already go through banco::Vincular, so the project layer already handles binding. The statement type itself is the one thing that still leaks the third-party library into the service code.

I want every service to name statements through the project's own engine header, host/banco/motor.h, as banco::TComando. The sibling services take the same step. Where they catch SQLite::Exception, that becomes banco::EMotor. The lighter option would be to leave the direct includes and add a typedef in each file, but that would scatter the dependency again. A single header in the banco layer keeps the choice of engine in one spot. For this to be a drop-in change, TComando has to keep the calls these files use: construction from Db() and an SQL string, executeStep, exec returning the affected-row count, bind, and getColumn with getInt64, getInt, getString and isNull. Vincular also has to accept it. I still need to check how motor.h defines these, most likely as aliases, and that ManterPrimeira's reference parameter works with it.

Some cases need care. GravarLinha depends on exec() returning the changed-row count to decide whether to insert, so that meaning must not change. GetIDGia uses numbered parameters (?1 through ?7, with ?5 reused), so binding by index has to behave as before. Nothing in this file catches the library's exception type directly; errors go through Protegido. Probably Protegido, LancarErroBanco and possibly conexao.h still refer to SQLite::Exception, and they should be moved to EMotor too, or engine errors would stop being translated.

Tests should confirm that GetIDGia returns the same id for an existing period, including the whole-month form with 0 and 0. They should check that it creates exactly one row when none exists. GravarLinha should update in place without changing the row id and insert when no row is there. ExigirGia should still raise its "não encontrada" message. Finally, a failing query in the config services should still come out as the project's database error with the same prefixed text.